The auto-convert feature needs to start at login, which means writing a desktop entry whose Exec= line launches our program. Program paths with spaces, quotes, percent signs or backslashes must be quoted exactly as the file-manager quick actions already do it. Otherwise the autostart entry breaks or runs the wrong thing, and the two places could drift apart.

This file already has the rule I need, in a file-local execArgument helper. It doubles every % so the launcher doesn't read it as a field code. It wraps the argument in double quotes when it holds any reserved character, escaping ", `, $ and \ inside the quotes. Then it applies the key file's own escaping on top: backslash becomes \\, newline \n, tab \t. nativeFiles uses it to build the Exec value for the compress and restore actions. The new autostart entry for auto-convert needs the same treatment of the program path. A second copy of this two-layer escaping would be easy to get subtly wrong and would drift over time. So I'm moving the helper into a small shared DesktopEntry unit and calling DesktopEntry::execArgument from nativeFiles. The autostart code can then call the same function. shellQuoted stays here because it serves a different purpose.

The moved function must behave identically, so the quick-action files this installer writes don't change byte for byte. The new source file probably has to be added to the build. A test should pin down the edge cases: a plain path passes through unquoted, a path with a space gets quoted, and %, ", $, ` and backslash all come out escaped. Newlines and tabs also need checking, since the key-file layer matters there. The existing quick-action output should match what it was before the move.